The drag check reports "its side left its wall" for sheet sides that visibly still lie on the dragged wall. When a wall moves, the new crossings of that wall with the sheet edges land a fraction of a millimetre off the wall. The existing on-wall test is too strict to accept that. The result is false failures in drag verification, which hide real regressions. A side whose ends stay within about a millimetre of the wall after a drag should count as still on it.

In DragChanges, each side that ran along a wall before the drag is checked after it. First WallOfSide has to return the same wall as before. If it does not, SideOnSegment is the fallback: both of the side's end points, found by name through SplitLineName and IndexOfName, must lie on the segment from a to b according to On. That predicate probably uses kOnWall as its tolerance. The clipper computes fresh intersections of the moved wall with the sheet edges, and those land slightly off the line. The endpoints then fail On, and the side is reported as having left its wall even though its strips turn by only about a hundredth of a degree.

I don't want to loosen On or kOnWall globally, because WallHolding and other callers depend on that tolerance. Instead I'll give SideOnSegment a distance parameter that defaults to kOnWall, so existing calls behave the same. Inside it I'll measure each endpoint with DistanceToSegment against that distance. Only the post-drag call in DragChanges passes a 0.1 cm bound. One catch: the default path now uses DistanceToSegment ≤ kOnWall rather than On, so any other callers of SideOnSegment need a look to confirm they treat the two the same. The fallback still requires i ≠ j and both names resolved.

The strip-turn check right after stays at kStripsTurn, so a side that really rotates off the wall is still caught there. A test should drag a wall that sheet edges cross and assert no "its side left its wall" failure. It should also move a side's end well past a millimetre off the wall and assert that the failure still appears.